The local HTTP bridge accepts a call to /api/call in full before it checks anything but Host and Origin. The whole body is read first, with no size limit, and only then is the token checked. Any number of /api/events streams can be opened, and each holds a worker from the shared pool, so enough open streams leave no worker for calls. When a handler throws, the client gets whatever the HTTP library sends by default instead of JSON.

What is wanted:
- A call without a valid token, or one that announces an oversized body, is answered before its body is read.
- A body that turns out too large gets 413.
- Event streams are capped and answered with 503 beyond the cap.
- Every /api/ answer is JSON, including unexpected failures.

Today the pre-routing handler only compares Host against the listening address or localhost:PORT, and checks that any Origin matches. The call route reads `req.body`, which httplib has already fully buffered by then. Only after that does it check `authorised`, look up the method and parse the JSON. So an unauthenticated client can make the server take in an arbitrarily large body. The events route is different: it checks the token first, but it never limits how many streams are open. The thread pool is fixed at 64 workers, and a stream holds its worker for as long as it lives. Calls that wait, such as a start's health wait or a download, compete for the same workers.

I want one function that looks only at the request head: method, path, Host, Origin, Authorization, the `token` parameter and Content-Length. It returns either nothing or a refusal with a status and an error text. Putting this in its own header lets it be tested without a live server. `headOf` fills that struct from an httplib request, keeping Origin, token and Content-Length optional so that "absent" stays distinct from "empty". The pre-routing handler calls it. So does an Expect: 100-continue handler, so a client that waits for permission gets the same refusal without ever sending its body. A refusal sets "Connection: close", because an unread body makes the kept-alive connection unusable for another request. The constant-time comparison moves beside this function so that `authorised` on the other routes keeps using it.

Content-Length alone does not bound the body, because a chunked body announces no length. So the call route switches to the content-reader overload and appends chunks only while the running total stays within `kMaxBodyBytes`. It stops reading and answers 413 the moment a chunk would go past the limit. An unknown method is also refused with close, since at that point the body has not been read either. Argument decoding moves into a `DecodeArguments` function that produces the 400 message. `bindings_->Call` is wrapped so that a thrown exception becomes the usual 200 `{"error": …}` answer of a failed call. On top of that, a server-wide exception handler catches anything else that escapes and answers with a JSON 500 carrying the exception text.

For streams, a `streams_` atomic counts the open ones. `fetch_add` followed by a check and a `fetch_sub` on overflow keeps the count from sticking above the cap when requests race. The decrement belongs in the content provider's release callback, which runs however the response ends, and not in the write loop. I name the pool size and assert at compile time that it is at least three times the stream cap, so streams can never use up most of the workers. The header comment documents the limits: 16 streams and 1 MiB.

JSON serialisation goes through `ResponseText` in both `sendJSON` and the shell's event publishing. That keeps one place deciding how a value becomes text; probably it needs to handle strings that `dump()` would throw on.

Tests should cover the screening function on its own:
- a wrong Host or Origin gives 403
- a missing or wrong token on a call gives 401, with the token accepted either as Bearer or as a query parameter
- an announced length over the limit gives 413
- a request that passes every check comes through

Against a running server, tests should check that:
- a chunked body over the limit gets 413
- the stream after the cap gets 503, and a slot frees up again once a stream closes
- a throwing binding still yields a JSON answer